The app needs a Preferences window that opens by the identifier "preferences" and shows the title "Preferences", like Bulk Download, Media Cutter and About. Today there is none.

Separately, the rules for where handed-over addresses go are tangled into the application object. The only way to check them is a large table that drives real windows and fake downloads. Those rules should be checkable on their own. The application-level check should only confirm two things: that handed-over addresses bring the windows forward, and that the addresses reach the right controller.

Today `openAddresses` fetches or shows the main window and brings it forward. It then decides where the addresses go. A single address goes into the address field if `fieldTakes` agrees, meaning nothing is downloading and the field is empty or already holds that address. Anything else goes to `appendToQueueBox`, which opens the queue window and appends the addresses on new lines after whatever the user typed. The app test pins all of this with an eight-row table. One row starts a fake download through FakeTools, and one seeds the queue box first. That is a lot of real-window machinery for what is really a small decision about strings and two view models.

I'm moving that decision out of the application object into a routing unit. It takes two accessors: one yields the single-download view model, after showing and raising the main window; the other opens the bulk-download window and yields its view model. `openAddresses` becomes a thin adapter, and `fieldTakes` and `appendToQueueBox` disappear from the app. I could keep the table here and simply point it at the new code, but then every rule would be exercised twice, once through real windows. The rules belong in the routing unit's own tests, which probably need writing or extending alongside this; I still need to check whether they already cover every row of the old table, including the downloading case and the line kept after typed text.

What the app test should still pin down is the wiring. Handing over two addresses while the main window is minimised must un-minimise it. It must also open the bulk-download window visibly and leave its box holding both addresses joined by a newline. Two addresses avoid depending on the field rule, since with the old rules more than one address never went to the field. I'd expect the new routing to keep that, but I should confirm it once it is written. A fresh main window has an empty field, so no seeding is needed, and FakeTools is no longer touched here. The test calls `app->window("bulk-download")` directly, so a missing window would crash rather than fail cleanly. That is acceptable because `openAddresses` is expected to have opened it.

The Preferences window is the other part. The factory map in the app gains a "preferences" entry titled "Preferences" that builds the preferences view. The existing data-driven test that opens each window kind by its identifier then only needs one more row, checking both the identifier and the title.

Nearby, `createQueueView` currently keeps a single `queueController` and reuses it while a batch runs. That ownership is being moved behind a helper that hands a controller to each new window. It doesn't change this test, but the bulk-download lookups here rely on `openWindow` still returning a `BulkDownloadView` with a live view model.